Measurements from this tree-usage tool vary from run to run when the measured command starts a second process. The scheduler may put the new process on an idle CPU whose caches hold none of the parent's data, and it does not do this the same way each time. Comparing a two-process tree with a single process is then unreliable. I want a way to pin the command and all its descendants to one chosen CPU, so the whole tree does its work on that CPU and results repeat.

Today the program forks, and in the child it calls execvp on the command with nothing in between. Where each process of the tree runs is left entirely to the scheduler. CPU affinity passes across fork and exec, so setting it once in the child before execvp covers the command and everything it starts. The tool itself stays unpinned in the parent: it is only a sampler and reaper, so it keeps running elsewhere. An environment variable fits better than a new argument, because argv is passed to the command from index `first` onward, and I don't want to change how that is parsed. So I read TREE_USAGE_CPU. If it is unset or empty, nothing changes.

The CPU number comes from atoi, so text that is not a number gives CPU 0. That is crude, but it is enough for a test tool. If sched_setaffinity fails, for example because the CPU does not exist or is not allowed, the child prints a perror message and exits with 127, the same as a failed exec. It does not quietly run unpinned. The header comment needs a paragraph describing the variable, and the program needs <sched.h>. A test should run a command that reports its allowed CPUs, such as taskset -p or /proc/self/status, and check that it shows only CPU N. It should also check that a CPU which does not exist gives exit 127.